The singular value decomposition behind the tie-break systems can give up on a diagonal entry after its QR sweeps run out, and nobody learns of it: the fast decomposition and the reference return nothing, so an inexact result looks like a good one. I want both decompositions to say whether they converged, solvers to pass that on as a warning, not a failure, and the bit-for-bit comparison test to check it for both kernel builds. That test should also run on exactly the matrix the solver builds, not its own copy.

Today the comparison test builds the system matrix itself. It collects the players with a nonzero entry in `gamesPlayed`, puts 1 on the diagonal and minus the share of games against each opponent elsewhere, and adds a last row of games. `SystemDecomposition::decompose` builds the same matrix a second time, by columns and through `gamesAgainstRow`. Two copies of one formula can drift apart, and then the test would compare the fast decomposition against the reference on a matrix the solver never uses. Both `svdDecompose` and `svdDecomposeReference` return nothing, so a diagonal entry that uses up all 30 QR sweeps goes unreported.

I'll move the active-player list and the by-columns matrix into shared functions next to `svdDecompose`, which now returns a bool for convergence. The decomposition turns a false into a non-failing status, and `solveBySvd` and `recursiveBucholzSvd` return that status unless the solve itself fails. The headers move too: the decomposition's header sits under `engine/svd/`, and the reference header lives with the tests, so the includes here and in the benchmark change.

I could keep a row-by-row builder just for the test, but that keeps the drift. The test instead transposes the shared by-columns matrix: entry (q, r) becomes (r, q), which gives an (a+1)-by-a system for the reference. With no active players the loops do nothing and the matrix is empty. The test asserts that the reference converges, since otherwise its bits mean nothing. It expects the fast decomposition to converge under both baseline and best kernels, and keeps comparing every singular value bit for bit. `forceBaselineKernels(false)` still runs after each pass, so a failed expectation does not leave baseline kernels on for later tests. The benchmark wraps the reference's result in `DoNotOptimize` so the call is not discarded.